The chat screen handles two kinds of load failure badly. If a conversation's newest page fails while chat is down, the screen keeps saying "The conversation could not be loaded." even after the "Chat is back online" notice appears, and nothing asks for it again. If the sticker groups or stickers fail to load, whether from a server error or a reply without a proper list, the panel just looks empty, as if there were no stickers. Once chat is back, the history should be asked for again. A failed sticker load should say so in the panel, and the user should be able to retry by clicking that text or by opening the panel again.

The chat screen, ChatViewController, already shows its failure label when the history request fails. It also shows ChatOfflineNotice when the socket drops and BackText when the socket returns. The two do not talk to each other. Coming back online changes the notice, but nothing else happens, so a history failure caused by the outage stays on screen. The sticker path has a different gap: a failed requestStickerGroups or sticker request leaves the panel with no buttons and no cells, so a failure looks the same as an empty set.

For the history, I want the screen to react to the socket manager's offlineChanged signal. When it reports that chat is no longer offline, the screen should redo whatever failed. That means the controller must remember that the history failed. loadConversation should clear that flag, because it starts a fresh generation. I tie the retry to the reconnect and not to a timer or a manual button: the failure was caused by being offline, and the reconnect is the moment a retry can actually work. I only connect this outside mail mode, because that is the only place the offline notice exists.

For stickers, I put a plain-text label inside the emo table view, so it is hidden and shown together with the panel. It uses the same PagedList::FailureTextWithTap wording the paged lists use, so the app speaks with one voice. A click on the label goes through the shared failure-click helper into a sticker retry. Opening the panel with emoButtonPressed should also retry if the last load failed. The retry has to cover both stages: a failed group list, and a failed sticker list for a group. A reply with status 200 whose "groups" or "stickers" field is not a list counts as a failure. It must not be treated as "no stickers".

One edge case matters for the test. Before the panel is opened, the failure label's parent is hidden, so isVisible is false even when the label is switched on. The test therefore checks !isHidden at that point, and uses isVisible only once the panel is open. A successful retry must hide the label again, and it must not leave stale empty state behind: the test expects two group buttons and six stickers.

The history test makes the socket go offline reliably. It points the port setting at a port that was just bound and then closed, and it has the server drop the connection. It then scripts a 500 for history and opens a chat with Marco. It pins down that exactly one history request was made, that the failure text is shown, and that after signing in again the conversation fills to six rows with exactly two history requests in total. The failure label must be hidden and the notice must read BackText. A scope guard signs in again even if a check fails early, so later tests are not left offline.

The sticker test is data-driven over four rows: groups or stickers, each failing with a 500 or with a malformed body, and each retried either by reopening the panel alone or by reopening and then clicking. In the click case the failure is scripted twice, so the reopen fails too, and the request count must reach three. In the other case it must reach two. Every row must end with stickers shown and the label hidden.